The main window's New, Edit and Delete event commands do nothing. Users cannot create, change or remove shutdown events, and when the event list is empty, nothing starts them on a first event. The center window needs a way to open the event editor modally for a new or existing section and learn the outcome: which section was saved, or whether the user cancelled.

The event entry form class exists in this file, but nothing outside it can open it and get a result back. The center form's New, Edit and Delete action handlers are empty, and its FormShow holds only a comment saying that opening the editor belongs to the event commands. So I add one entry point, OpenVesperonEntryForm, declared in a small header the center form can include. It takes the owner window, a section name and an edit mode (0 for new, 1 for edit). It builds the form, sets SectionName and EditMode, runs ShowModal, and returns the final section name and the Cancelled flag in a TVesperonEntryResult. The caller only needs the outcome, not the window, so this is simpler than keeping a long-lived form member as the about form does.

The form is created fresh for each call with make_unique, so no state carries over between runs. I also keep a global FrmVesperonEntryPC pointing at the live form, probably because other code refers to the form that way. A small local destructor object clears that pointer on every way out of the function, including an exception from ShowModal, so the global never points at a destroyed form. The result is copied out before the form is freed. The center form then does three things. It reloads and reselects the grid after a save that was not cancelled. It asks for the event's password before edit or delete. It opens the editor on show when the grid is empty.

A test should check that cancelling returns Cancelled and leaves the grid unchanged. It should check that a saved new event comes back with its section name and that this section gets selected. It should also check that the global is null after the call returns.